The storage engine keeps its own list of error and condition codes in its core header, separate from the project's shared error registry. That means the same failures have two names and possibly two values, and callers and tests can't rely on one set of codes across the codebase. I want the engine to report file, memo and index errors using the codes from the shared registry, with the engine's private list gone. Behaviour should stay the same: the same failures are reported, quiet open and create failures stay quiet, and errors remain sticky.

Today the disk-file layer reports every failure except the quiet open and create ones through engine_error with codes such as ENG_ERR_OPEN, ENG_ERR_CREATE, ENG_ERR_READ, ENG_ERR_WRITE, ENG_ERR_CLOSE, ENG_ERR_LENGTH, ENG_ERR_SET_LENGTH, ENG_ERR_MEMORY and ENG_ERR_PARAMETER. Those come from two anonymous enums in the engine's core header. One holds positive conditions like ENG_EOF and ENG_OPEN_QUIET. The other holds negative, sticky error codes. The project already has an error registry, so the engine is maintaining a parallel vocabulary that callers must translate or duplicate.

The core of the work is in that header. I'm dropping both enums, including the registry there, and leaving a short comment saying that the conditions (ENG_EOF, ENG_AFTER, ...) and the engine errors (ERR_READ, ERR_INDEX_FILE, ...) now come from it. The condition names keep their ENG_ prefix. So in this file, open_failed and create_failed still store and return ENG_OPEN_QUIET and ENG_CREATE_QUIET unchanged. Only the error codes change, from ENG_ERR_* to ERR_*.

I considered keeping the ENG_ERR_* names as aliases that forward to the registry values, which would make the change nearly invisible. I'm not doing that. Two spellings for one code is exactly the drift I'm trying to remove, and aliases would let new code keep reaching for the old names. Removing them means every user fails to compile until it is converted. That is noisy, but it guarantees nothing is missed.

The subtle part is values, not names. This file's logic depends on the sign and range of the stored error. file_read and file_write bail out when settings->error < 0. file_set_length returns early when the error is nonzero and below 200. file_commit saves the error with engine_set_error(settings, 0) and restores it only if it was nonzero. All of that assumes the registry's ERR_* codes are negative and that the conditions stay positive and small. I need to confirm the registry keeps that convention, and probably the old numeric values too, before trusting the rename. Anything that persists or compares raw numbers would break silently otherwise.

Every file that used the old names has to follow: this disk-file code, the memo file (corrupt, memofile_create, memofile_read, memofile_write), the index tag compiler and index_open, and the file tests. memofile_read returns a bare ERR_MEMORY rather than going through engine_error, so it relies on that value being the right negative number. Any remaining references elsewhere should surface as compile errors, and I'll sweep them the same way. Codes with no use in this file, such as the rename, lock and cache ones, need their registry counterparts checked too.

For tests, the existing file tests should assert the new names. file_create under safety with report_create set should return ERR_CREATE, and ENG_CREATE_QUIET when it is cleared. An overlong path should give ERR_OPEN from file_open and ERR_CREATE from file_create. A read-only file should refuse writes with ERR_PARAMETER. I'd also pin the sticky behaviour: after a read or write error, a following file_read or file_write should return -1 without touching the disk. That checks that the registry's codes keep the negative sign these guards depend on.